Glyph and kerning lookups in Font go through hash maps on every character. Text layout calls findGlyph and getKerning for each character and each adjacent pair, so the map lookups add real per-frame cost when there is a lot of text. Most of the game's texts use Latin-1 and Cyrillic characters. Lookups for those common characters should be fast, without a map probe for every glyph and every kerning check. Results must not change for any character, inside or outside that range, and the default-glyph fallback must still behave the same.

Right now findGlyph does a find on m_characterMap for every character. getKerning returns early only when m_kerningPairs is empty. Otherwise it probes the map for every pair, even though most pairs have no kerning. addGlyph inserts into the character map and ignores the result, so the first glyph for a character wins. clearFont resets the maps, the default glyph and the line height.

My plan is a flat table indexed by character below a cutoff, DirectRange = 0x500, which covers Latin-1 and Cyrillic. m_directGlyphs holds the glyph index, or -1 when the character is unmapped. m_kernedFirst is a bitset over the same range that marks which characters start any kerning pair. findGlyph reads the table directly below the cutoff. getKerning returns 0 without touching the map when the first character is in range and its bit is clear. Characters at or above the cutoff keep using the maps. I'd rather do this than swap the map type, because it leaves loading and the map-backed path alone and costs only a few kilobytes per font.

Edge cases come first. The table has to mirror the map's "first glyph keeps the character" rule, so I only write the table entry when the map insert reports a new key, which means relying on insert's `.second`. The table also needs initializing. The constructor now calls clearFont, and clearFont fills the glyph table with -1 and zeroes the bitset, so a reloaded font is consistent too. setKerning sets the bit. Since kerning is never removed except through clearFont, the bit never goes stale.

A test should check several things. findGlyph should agree with the map for characters both below and above 0x500. A duplicate addGlyph should keep the first index. An unmapped in-range character should still fall back to the default glyph. Kerning should be found for an in-range first character and return 0 for an unmarked one. All of it should behave correctly after clearFont and a reload.